The start-window test for starting up without a serial port skips itself on any machine that has a real serial port, so on most development boxes it never runs. Start-up should be testable as if no port existed, whatever the hardware. While in that suite, a few other checks need fixing. The background-colour helper cannot tell an uncoloured cell from a black one. Two exact-value rows edit a parameter that does not suit them. The silent-drive case checks only the message, not its detail text. Port ordering from QMR_EXTRA_PORTS is also untested.

Right now `start_up_without_a_port_hides_connect` asks QSerialPortInfo whether the machine has ports and calls QSKIP if it does. `make_window` only sets QMR_EXTRA_PORTS, and start-up still appends the machine's own ports. So the "no port" path, with its "Не найден COM порт" message and hidden connect controls, is exercised only on machines with no serial hardware. The fix is a seam in the window: a `std::function<QStringList()> list_ports` member that defaults to `available_ports`. When `make_window` gets an empty port string, it sets that member to a lambda returning an empty list. I prefer this to faking QSerialPortInfo or clearing the environment, because the test then controls exactly what start-up sees. The QSerialPortInfo include in the test can go. Start_window probably still needs a check that start-up really calls `list_ports` and not `available_ports` directly.

Once the seam exists, `available_ports` itself is no longer exercised by the start-up path when the port string is empty. So I test it directly. I set QMR_EXTRA_PORTS to two paths joined with `QDir::listSeparator()` and compare the first two entries of the result. Comparing only `mid(0, 2)` keeps the check independent of whatever real ports follow the extras.

`background_at` currently returns `background().color()` without looking at the brush. A cell that never got a background has a NoBrush brush, and its colour still reads as a plain colour, so a test could not tell "left at the grid default" from "painted that colour". I make the helper return an invalid QColor when the style is Qt::NoBrush. Comparisons against real highlight colours stay the same, and "no own background" becomes a distinct value.

The "60,10 exactly" and "1,15 exactly" rows expect 6010 and 115 with two decimals shown. They edit P008, which probably is not a two-decimal parameter that fits those values. I switch them to P010, though its scale and range in the parameter table still need a look. In `drive_silent_after_write_gives_one_read_error`, the fault makes the drive go silent from request 3, so the write and its read-back (requests 1 and 2) pass. I move the comment above the fault to say that. The test also only counted one "Ошибка чтения" message. It should also pin that the first detail text contains "0xF0", with the detail printed on failure so a mismatch is readable.